When a wet silicon etch finishes, the finish line only says "Operation finished." It gives no depth reached, no count of dissolved atoms, and no reason when the etch stopped short. Users want the etch's finish line to report these, and to say why when it changed nothing, the same way other processes report thickness and changed cells.

SiWetEtchEngine knows what happened during a run: the requested depth, getReachedDepth(), removedAtoms, reachedBottom and stoppedEarly(). Only stopReport() turns this into text, and it builds the reason string inline. The finish line is written after the step completes, and the engine probably does not live that long. So I want to capture a plain Outcome value holding asked, reached, stoppedEarly, why and removedAtoms. The reason logic moves into outcome(), so stopReport() and the new text share one source. A static describe(outcome, ProcessEffect&) then works from that copy alone and does not keep the engine alive.

Inside describe, an etch that removed atoms adds a hidden change for dissolved atoms, because cells that were only partly dissolved are not counted as changed. A full-depth run only notes the depth length. An early stop adds the note "depth X of the Y asked: why" and sets the idle reason, so a run where no surface was open reads as "changed nothing". Forward-declaring ProcessEffect keeps the header light. Tests should check both wordings and the idle reason.